Restoring an order from its journal snapshot compares each line's stored price and discount with the current ones as doubles. The snapshot keeps these values as text, and the order's lines hold decimals, so the comparisons can be thrown off by binary rounding and report changes that did not happen. The same rounding affects the quantity check. The "price changed from X to Y" and "discount changed" messages should compare and print exact decimal values. Money should show with the project's importe scale and grouping, and percentages in short form without trailing zeros.

Right now restaurarOrden reads l.unidades, l.precioUnitarioImpto and l.pctjeDscto from the snapshot with toDouble(). It then compares them with o.valor(...).toDouble() for PRECIO_UNITARIO_IMPTO and PCTJE_DSCTO. The helper pesos formats a double through a C QLocale with two decimals, and porcentaje uses QString::number with 'g', 15. The snapshot side now writes these fields as the short text of a db::Decimal. The order's rows can carry Decimal values, since Field::asDecimal understands them. So comparing through doubles is the weak point: two decimals that are equal can differ after conversion, or the reverse, and that produces false "el precio cambió" messages.

I will keep everything in db::Decimal. On the order side there is now OrdenTrabajo::decimal(row, column), which goes through Field::asDecimal, so I use that instead of valor().toDouble(). On the snapshot side I need to turn text into a Decimal. I add a small helper, numero, that tries Decimal::parse first and falls back to Decimal::fromDouble(texto.toDouble()). The fallback matters because the journal may hold a text that doesn't parse as a decimal. A hard failure there would break restoring an old order, and the current toDouble() behaviour simply keeps going. Quantity uses the same helper. The "not one" check compares against Decimal::fromInt(1), and o.Cantidad receives the Decimal. That probably relies on Cantidad accepting a Decimal now, which I should confirm.

For the messages, pesos takes a Decimal and uses toGroupedString(kEscalaImporte). That drops the hand-built QLocale, so the QLocale include goes too. The other file that builds snapshot text does the same. porcentaje uses toShortString, so "10%" stays "10%" and not "10.00%". I keep the message wording as it is.

Tests should pin down the following. Restoring a snapshot whose price equals the current price, for example "104.4" against a stored 104.40, gives no message. A real change prints both amounts with the expected scale and grouping. A discount change prints short percentages. A quantity of "1" does not call Cantidad. A text that fails to parse still restores through the double fallback instead of throwing.